The malformed-body tests in the record test suites each build their own way of saying "unpack this body as record type X." The user and user-manage tests declare a local generic lambda that copies a default-constructed record into a mutable closure. The chat test branches on the message id read from the first two bytes of the body. The receive-case helper in the shared test header has its own inline lambda. This makes the tables noisy and inconsistent. I want one shared way to name the unpack target per case. I also want the long table rows wrapped so they read cleanly.

In the shared header, `Receive<R>` builds a `ReceiveCase` whose second callable is an inline lambda. That lambda default-constructs an `R` and returns `record.Unpack(Data(aBody), Size(aBody))`. The malformed-body tests in other files repeat the same idea. Some do it through a lambda factory that holds a record by value and is stored in a `std::function<int(const Bytes&)>`. The chat test instead reads the id from the body's first two bytes and dispatches through an if/else chain on `kMsgId`. That scatters one operation across three shapes. The chat version also ties each case to header bytes rather than stating the intended record type.

I'll add a function template `UnpackAs<R>` to the header. It constructs a fresh `R` and returns its `Unpack` result, and `Receive` will use it in place of its lambda. Because it is a plain template function, each case can store it as `int (*)(const Bytes&)`, so the cases need neither `std::function` nor captured state. A fresh record per call also means no decoded state carries over between calls, which the by-value mutable closure could leak if a case were invoked twice. I prefer this over keeping `std::function` with the lambda factory: a function pointer is constant, `constexpr`-able, and names the type directly, as in `UnpackAs<STRU_CRS_CL_CHATROOM_USER_LEAVE_ID>`.

The test files then move to a per-case `unpack` field. The chat test gets short `constexpr` aliases such as `asChat` and `asGeneral` and drops the id-based branching. The chat test also checks that a failed unpack leaves fields cleared, for example `mi64Sender` and `mszMood`, and a bare return code can't show that. Those field checks probably still need a separate path there, which I should look at when converting that loop. The line wrapping in the header (`Append`, `Le`, `Data`) and in the case tables is formatting only. The tests themselves should still pin each malformed body to its expected failure result.